The ratio-factor formula, 1 − 1/((ratio − 1)·depth + 1), is written twice: privately in BandDynamics and again as a free helper in the lane chain. Now that settings can move sample by sample, both paths must compute pull and push factors identically, so this needs one shared definition.

Today the lane chain file has its own file-local RatioFactor. ConfigureBands uses it to fill c.pullFactor and c.pushFactor from BandDynamics::kPullRatio, kPushRatio and the band's Depth(). BandDynamics holds a private copy with the same body. Sample-by-sample processing is arriving on both sides, with ProcessMoving in the scalar dynamics and GainsMoving in the lanes taking per-frame factors. So whatever computes those factors for moving depth has to match the static path exactly. If the two copies ever drifted, the scalar and lane chains would disagree, and the difference would be hard to spot.

I'll make BandDynamics::RatioFactor public and static, next to EnvelopeCoefficient, and delete the free function here. Inverting this, so the lane file owns the helper, would make the dynamics class depend on the lane code, which is backwards. Depth runs from 0 to 1. At depth 0 the factor is 0, which means no gain change. A test should check that the factors computed here equal what BandDynamics produces for several depths and both ratios.